In the chat's message list, a long answer is split into parts that are each rendered alone. Because of that, reference links and footnotes break. A part cannot find a definition that sits in another part. Footnotes are not numbered across the whole answer, and they do not appear together at the end. The long-document view already handles this correctly. Chat messages should read the same way: links resolve wherever their definition stands, notes carry one numbering and are listed once after the text. This should also hold while an answer is still streaming in.

Today MessageList cuts a long message with a MarkdownSegmenter. It builds each part from segmentMarkdown on that segment's bytes alone. partCount is simply the segment count, and resizeParts inserts or erases items for one run of parts. Nothing knows about the text's references. A part whose `[x]` or `[^1]` refers to a definition in another part shows it unresolved, and each part numbers its own notes.

LongMarkdownView already solves this with TextReferences. It scans definitions and note references, appends the definitions a part uses, numbers notes through a shared NoteNumbering, and lists notes in extra parts built from notesParts. I want the message list to reuse that machinery rather than copy it. So I am moving the shared pieces into a segment_references header: segmentWithDefinitions, segmentNoteNumbering and notesPartNumbering. Both views then call them, and the view's own inline definitionsUsedBy code goes away.

Each Message gets a TextReferences, a numbering and its vector of NotesPart. Its items become the text parts followed by the notes parts. I rename partCount to textParts so the distinction is explicit. resizeParts then has to resize the two runs separately, with the text run first, then the notes run at firstPart + text. Its callers pass the old text and notes counts. partMarkdown, partNumbering, partJoins and estimate all branch on part >= textParts. Notes parts join to each other, as in LongMarkdownView. shownTexts must only walk text parts. It must also take only the segment's own bytes, length end - start after the head, because the appended definitions are not part of the message's text.

Streaming is the hard case. The segmenter only cuts so far, so I scan references only up to the cut point, which is the last segment's start when the text is not cut whole. For a typing answer I also stop at the last whole line, since the tail of a line may still grow into a definition. Searching the whole text for the last newline on every chunk would be quadratic. So I track `searched` and `wholeLines` and only rfind in the new bytes. A definition followed by nothing but blank lines could still gain continuation lines, so scan gets a `growing` flag that stops before such a definition. Because an answer that stops typing must take in its last line, the early "nothing new" return also has to compare item.typing against a stored `typing`. When the text is replaced rather than grown, the references and the line counters reset along with the segmenter. Also, definitionsUsedBy must skip definitions whose start lies beyond the text it is given, which guards against stale offsets.

Notes parts are recomputed only when something that affects them changed: the text did not simply grow, a definition is new, cut-ness flipped, or noteCount moved. noteCount is new on TextReferences for this. Notes show only once the text is cut whole, so a huge text doesn't list notes that are about to renumber. When a definition arrives, kept parts that were built before it are built again with rebuildBuilt, which only remakes items in the column's built range. When notes change, the built notes parts are remade, and unbuilt ones are marked changed so their estimates update.

Tests should pin down the reader-visible behaviour. A long answer's notes should be numbered by first reference across parts. They should appear once, after the text, matching the export. A reference link should resolve from a definition in another part. While streaming, a definition arriving late should update earlier parts, and the final line's references should appear when typing ends. shownTexts should not include the appended definitions.